The step tables that decide the spacing of the travel-time chart's time grid, time axis and distance axis, and the loop that picks which horizontal grid lines to draw, live privately inside the chart-drawing file. Other code that needs the same tick spacing or grid rows cannot reuse them, so it would have to copy them and could drift out of step with this chart. They also cannot be tested without painting. The spacing rules and grid-row choice should be shared and testable, and the chart should look exactly as it does now.

Today the anonymous namespace holds `chartTimeSteps`, which maps the largest time in ms to major and minor steps. It has fixed tiers below 10, up to 25, 50, 250 and 500 ms, and above that a major of trunc(tms/10) with a minor of a fifth of it. `chartDistanceSteps` does the same for the receiver span in metres, with a minor of 0 meaning no minor ticks. `drawGridLines` then walks k from 0 while k*step <= tms, drawing a line at each row. After the loop it draws one more line at the next multiple if that row still lies below y0. Nothing else can reach these pieces, so I am moving both step functions into a shared header and putting the grid walk behind a helper, `forEachTimeGridValue`. It takes tms, step, y0 and the row mapping and calls back with each time value. The painter code only draws the line.

I prefer a callback over returning a vector of values. The drawing site stays as it is, with no allocation, and the same walk can serve axis labels too. Passing `row` in keeps the "one extra line if still inside the plot" test tied to the same clamped pixel mapping the painter uses, so the output does not change.

Edge cases need care. A zero or negative step would loop forever, so the helper should guard against it. The last-line condition must stay strictly `> y0`. The step tiers must keep their exact boundaries, `<` versus `<=` at 10 ms and `<` throughout for distance. Any other caller of these functions probably needs to include the new header, and that still needs a look. Tests should check the step pairs at each tier boundary and the list of grid values for a few tms/step pairs, including the case that produces the extra line and the case that does not.